When the device answers a request with an HTTP error such as 500, the run should end with the module's error code (65) and its message. For a POST like setting an output, the message comes after a single blank. For a GET like fetching setup.xml, it follows the progress text directly. No "exit" text is printed, and no output file is left behind. This behaviour needs a test to pin it down.

The suite covers credential length limits and file errors, such as a text report into a missing directory ending with 201. Nothing covers a device that answers with an HTTP failure status. The test device helper takes arguments like "--status" "500", so I can make every request fail. I then check two paths through one run_tarvik call each. The first is an output set with "-o 1=1", where the progress reads "SET output 151=1" and the error follows after one space. The second is a setup fetch with "-s", where "GET setup.xml" runs straight into "HTTP: Internal Server Error (65): ".

I compare against without_progress(r.out) with rfind at position 0, so the whole prefix starting at connected(dev) is fixed. The exit code must be 65 for both. The first output must not contain "exit", so a failed POST does not fall through to some normal exit message. For the GET, s.xml must not exist, since a failed fetch should leave no file. I only match up to the trailing ": " because the text after it is probably detail I should not pin.